The main window cannot record, replace or delete receipts in the register yet. Issuing a receipt should let the user write it to the register file, with automatic numbering following along. The issue date also needs a single owner for the calendar and the date boxes. The register path saved for the next run must stay separate from the register the window is using now, so that a fallback choice does not overwrite the saved setting.

Today the header keeps one pair of accessors for the register path. registerPathText reads StaticText1 on the environment page, and setRegisterPathText writes both StaticText1 and the status bar's pathPanel at once. The register commands need to fall back to a default file in the program folder when no register is set. If they did that through setRegisterPathText, the fallback would also land in StaticText1 and be saved as though the user had picked it. So I am splitting the setter into setRegisterFieldText, which touches StaticText1 only, and a currentRegisterPath getter and setter for pathPanel only. setRegisterPathText keeps writing both by calling the two new setters, so existing callers behave the same.

The recording code lives in its own register-commands source, which reads the form's pages and title strip. The form also needs a connectReceiptCommands hook next to the other connect functions. Date handling moves into a new ReceiptDate object, declared forward and held as a pointer beside receiptInput. The form creates it right after receiptInput, and tests use it to set the issue date. The tests should pin down a few things: that the current register path starts at the expected file, that a first record with an empty number turns the number into 1 and writes every field, and that the confirmation text appears.